When the settings name one pilot but the pilot file belongs to another (for example, a flight started straight from the settings), the end of the flight backs up and overwrites that other pilot's career under the wrong name. The other pilot's file and backup should be left untouched, and the player told why the flight was not recorded.

Right now `skp_backup_pilot_file` takes `pilot_file_name()` and its backup name and goes ahead. Nothing compares the name stored in the file with `settings_block.pilot_name`, so Mira's flight can replace Tomas's backup and then his file. I want one check that reads the stored name through `plt_stored_name`. It passes when there is nothing stored or the name matches, and fails otherwise. On failure it can report the file with `error_note_file`, and a `say` flag decides whether it does. When no pilot is named but there is a file name, it also fails, because a career with an empty name is one the reader refuses. The backup step calls it silently, since the end of the flight is where the reason gets said. The same goes for putting a restored career back in `put_back_restored_career`. `skp_restore` also refuses a saved career stored under another name. The commit path still needs a look, to make sure it calls this check with `say` set.

Tests should cover the stored owner's name coming from the file, from a backup while the file is damaged, and from a backup while the file is gone. In each case both files stay byte-identical, no temp file is left, exactly one note is written, and the debrief is still built.